When two copies of the program share one settings folder and both save at about the same time, one copy can overwrite the file with a version that lacks the other's latest saves. Each copy reads the file, changes it and writes it back, and the copy that writes last wins. Saves from concurrent copies must all survive. A save that cannot proceed because another copy is busy should fail with a clear reason.

Today TSettingsBatch loads the ini file in its constructor, applies writes in memory, and replaces the file on Commit. Nothing serializes the load-change-replace cycle across processes. If another copy loads the same file before this one commits, its replace later drops our keys. The replace is atomic, but the read-modify-write around it is not. I'll have each batch hold a QLockFile named after the settings file plus ".lock" for its whole life, taken before the load and released when the batch is destroyed. A std::unique_ptr member keeps QLockFile out of the header, which means declaring the destructor and deleting copies. Waiting is bounded by LockWaitMs. Only LockFailedError, meaning another copy holds the lock, turns into a failed batch. Other lock errors, such as a folder where no lock can be made, fall through so the load or save reports the real problem.

Serializing each batch is not enough on its own. TSetupValues::Store runs two separate batches, the KKT list and then the cashier and other values, so another copy could see the new list with the old cashier. I'll add a TKktList::WriteAll overload that takes a batch, so Store does a single replace. The test runs two threads, each with its own TSettings on the same file, each committing 40 rounds under its own section. It checks that both sections end with all 40 keys and that no lock file remains.